The slide-show preview logic lives inside the main form: the Start handler, the timer tick, the image tiles, the captions and the engine. Move it out of the form so the form keeps the controls and options and the preview can be reasoned about and tested by itself. The soak-run driver has to keep working afterwards.

This driver loads the form, clears chkZeitsteuerung and chkStoppen, then calls form.cmdStart_Click() once and form.Timer1_Timer() on every tick while it tracks resident memory. Those two entry points are moving off Form1 into the preview object that Program now owns next to form1. So I keep a reference to program.preview and drive the start and the ticks through it. Everything the driver still reads from the form stays on the form, such as File1 and the option boxes, so only the two calls change. I won't add a forwarding wrapper on Form1, because that would keep the old coupling alive and hide which object actually owns the slide show.

The same move has to reach the tests that called these members on the form. ImageObj, lbl and slideShow() now come from the preview, which the test viewer exposes, while the window title and File1 are still read from the form. The tile helpers take a Preview and, where they still need the form's checkboxes or geometry, the form as well. There is no behaviour change, so the existing slide-show and bad-input tests should pass unchanged apart from the accessor they use. They should pin down tile visibility, caption text and boldness, centring, nextTile, and that tickBusy is false afterwards.